Whitespace trimming is implemented several times across the codebase. The app-level importer exposes a Unicode-aware trim from its header, while the ssh manager keeps private ASCII-only copies. Callers such as the SSH config parser depend on the importer's header just to trim text. We want a single shared trimming facility, so behaviour is consistent and unrelated modules stop depending on the connection importer.

Today the SSH config parser calls an unqualified TrimSpace on every line, and again on the keyword and value once a line is split at the first space or tab, or at '=' if there is none. That function is declared in the connection importer's header, with a comment saying it drops Unicode white space such as NBSP and U+3000. Several other modules reuse it the same way: the update client, the update manifest parsing, the CSV reader, the CSV import and task validation. Meanwhile the ssh manager defines its own anonymous-namespace copies that strip only " \t\r\n\v\f". I will move trimming into a shared utils/text.h, with utils::TrimSpace for the Unicode-aware behaviour and utils::TrimASCIISpace for the ASCII-only cases. Then I will delete the declaration from the importer header and the private copies.

In this file I keep the Unicode-aware variant, so that parsing of lines, keywords and values does not change. The comment-skipping and splitting logic stays as it is. I need to include the new header and qualify all three calls. A test should check that a config line padded with NBSP or U+3000 still parses, and that the ssh manager callers still trim only ASCII blanks.